The projector view is hard to read from the back of a classroom. None of its three backgrounds (grey, white, black) is made for a projected room: the figure's red on grey lacks punch, and the caption and numbers are too small to read from a distance. Teachers want a background suited to a classroom projector, and they want it as the starting look, with text sized so that it reads at the back of the room. The F key should still step through every background.

Today Backdrop has three values and the projector steps through them with nextOfThree, starting on Grey with the Fine pen. BackdropColours::named only remaps colours for Black. I'm adding a fourth value, Classroom: a soft off-white with the figure in deep blue, the level before in a quieter blue, new strokes in burnt orange, and light grids. The order matters because F cycles in enum order and the browser page uses the same numbers, so Classroom goes last. kBackdrops replaces the hard-coded 3, and kFirstBackdrop makes it the starting backdrop. I'm also adding wordsInk so that text is dark on everything but Black.

So the colour choices aren't guesswork, I'm exposing contrastRatio, which computes the WCAG luminance ratio. That lets tests pin the pen against the background (about 11.5:1) and check that the before and new colours still clear readable ratios. readableTextPixels sizes the font as a 26th of the screen height, at least 8 pixels, so capitals stand at least a 40th tall. Tests should also cover the F cycle visiting all four backdrops, and the Spanish key hint needs "crema" added to its list.